With `import --dry-run`, each car shows only its one-line summary of setting changes, such as "mistral: front 3 -> 9". The user cannot see what the save would actually write to the car's script. The dry run should also print that diff, the way `set` previews a save, and it should fail when the save would be refused.

Right now the dry-run branch of `importTable` loops over the plans and calls `printChanges` for each. Then it returns, so the car script is never consulted. The `set` command already has a helper, `previewSave`, in an anonymous namespace. It calls `editor.previewSave` with `ChangedSettings` and prints a unified diff labelled "current" and "after the save". Rather than copy that into import, I'll move it out of the namespace as `printSavePreview` and declare it in the shared header with a `CarEditor` forward declaration. To use it, a `Plan` needs the car's folder, so I'll store `entry->folder` next to the name. I also have to apply the plan's changes to `plan.car->controls` before previewing, or the diff comes out empty. A preview that reports the save would refuse must set the status to Failure.

The `--dry-run` help text should mention the diff. For the mistral case, the test should require the summary line to be followed by the diff header, so the expected output becomes "mistral: front 3 -> 9\n--- ". Checking that prefix pins the ordering without tying the test to the whole diff body.